Our dialogs paint their panels themselves, so their clickable parts (buttons, checkboxes, marks, sliders, headings) are not real controls. Screen readers cannot see them, name them, press them or hear them change. Blind users need each dialog to expose these drawn parts, let a reader act on them, and report changes after each repaint.

Right now CDialog builds a DialogHost widget in CreateHost and sends paint, mouse and edit notifications to virtuals, but nothing tells Qt's accessibility layer what the dialog draws. A reader sees one opaque widget. I'll keep the description on the dialog side. A virtual DescribeRegions returns the regions as they stand, with an empty list by default so untouched dialogs still work. Two more virtuals cover input: OnAccessibleAction, where bSecond means the right-button behaviour, and OnAccessibleValue for sliders. Both do nothing by default. CreateHost installs the accessible factory next to the message filter, so it is in place before the first host exists. DialogHost gains a Dialog() accessor so the accessible object can reach back.

For change notification I add NotifyAccessibleChanges, which subclasses call after repainting. PaintPanel and PaintMain are the places for that. It returns early when QAccessible::isActive() is false or when no widget exists yet, so nothing is built while no reader listens. The search, edit and main dialogs each override DescribeRegions and OnAccessibleAction, and the main dialog also overrides OnAccessibleValue. A test should pin down three things: the empty default, the silent no-op when inactive, and that a toggled checkbox reports its checked state.